Under the simulated device's random-fault mode, a poll damaged on the line can be taken for the start of a bootloader upload. The device then sits collecting the loader's later polls as upload bytes and the session stalls. After the line is replugged or the faults are switched off, the device should also drop whatever run was under way and wait for a fresh poll, as a power-cycled board would.

Today, once the device is in `State::Bootloader`, every incoming byte is appended to `m_strBoot` until `m_nBootSize` is reached. Nothing ever leads back out. With faults on, a few bytes of a mangled poll can land it there. The loader keeps polling at its own interval, and the device just eats those polls as upload data. I want to abandon such a false start only when it clearly is one: random faults are active (`m_opts.nChaosSeed >= 0`), the buffer is non-empty and no longer than `kPoll.size() + 1`, and at least 400 ms (a new `kUploadPause`) have passed since the last bootloader byte. In that case I report "bootloader abandoned after N bytes", clear the buffer, return to `State::Poll` and `SimStep::Poll`, and hand the current byte to `OnPollByte` so it is not lost. A general timeout is the wrong fix. A real upload never pauses like that, and a long upload that does pause has lost a byte, which the loader's next line end completes. Without faults, behaviour stays exactly as before. Tracking this needs a new `m_tLastBootByte` member, set on every byte kept. The first byte skips the check because the buffer is still empty.

Separately, the runner needs a `PowerCycle(tNow)` that restarts via `StartRun` unless the device is already `Finished`. It is declared in the header. Tests should pin down four things: a short damaged poll followed by a pause recovers to polling, a long paused upload is not abandoned, a fault-free run is unchanged, and `PowerCycle` after the runs are finished does nothing.